Opening a large archive creates one header record per entry, sometimes tens of thousands, and each record holds its own copy of its folder name. Entries in the same folder should share that storage to save memory. Reading, copying or changing one record must never affect another.

Today SetEntryName converts the stored name and splits it with ExtractFilePath. It then gives each TZipHeaderInfo its own std::string directory, even when many entries in a row sit in the same folder. Archive entries usually come folder by folder, so comparing each entry with the one read just before it should find most of the duplicates. I prefer that to a process-wide interning table, which would need lifetime and lookup bookkeeping. I'll have the record hold its directory through a shared pointer to an immutable string. SetDirectory will take a neighbour record and reuse the neighbour's pointer when the normalised text matches. An empty directory becomes null, and Directory() reports it as "". The comment gets the same immutable sharing, so FileComment now returns its value by copy.

SetEntryName gains a `previous` record. After setting the entry's directory, it stores that directory back into `previous`, so the next entry can share it. Its callers probably need to keep one such record alive across the whole read, and that still needs checking. While I'm here, I'll move selected_ to close a padding hole. A test should pin down several things: a non-matching neighbour is ignored, and a trailing backslash is added. FileNameLength must follow directory changes. A copy made through Assign must keep the old folder and comment after the original changes or clears them.